Writing the text buffer for large projects spends too much time converting numbers to decimal. The current digit writer builds two digits per step with a division in a loop. It hands anything from a million upward to the general-purpose conversion, and values in that range are common in big projects. I want number formatting in this buffer writer to be noticeably cheaper for every value that realistically appears, including seven- and eight-digit ones. The output must stay byte-for-byte identical: the same digits, no leading zeros, a leading minus for negatives, and the same end pointer returned to callers.

Today `writeNumber` takes the magnitude as a 32-bit value. It writes a single character for values below 10 and works out a digit count through a chain of comparisons up to 1000000. Anything at or above that goes to `std::to_chars`. For the rest, it walks backward from the end with `magnitude /= 100`, copying two characters at a time from `kDigitPairs` and finishing with either a pair or a lone digit. The cost is in the loop: one division and one modulo per pair, plus the branchy digit count. Seven- and eight-digit numbers miss the fast path altogether.

I plan to use a wider table of 10000 entries, each holding four characters zero-padded to width four. A value below 10000 then becomes one digit-count decision and one fixed 4-byte `memcpy` that starts at offset `4 - digits` inside its entry, so the leading zeros are skipped. A value below 100000000 splits into `magnitude / 10000`, written the same way, and `magnitude % 10000`, copied as a full padded quad. That covers up to eight digits with a single division. Only values from 100000000 upward still go to `std::to_chars`. I could extend the existing pair loop instead, but it keeps the per-pair division that I want to remove. The table costs 40000 bytes of constant data instead of 200, which is acceptable for this hot path.

The catch is that a fixed 4-byte copy for a one-, two- or three-digit result writes up to three characters past the returned pointer. Those bytes get overwritten by whatever comes next, but they must lie inside the buffer. I need to check every caller of `writeNumber` and confirm that each reserves enough slack after its worst-case number length, especially where a number is the last thing written into a reservation. Negative handling stays as it is: the sign is written first, and the magnitude is computed as before, including its truncation to 32 bits.

A test should compare the output against `std::to_chars` across every boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 1000000, 99999999, 100000000 and the 32-bit maximum, each also negated. It should check the returned pointer as well as the text. It is also worth asserting that nothing is written more than three characters past the end, by formatting into a buffer with a guard pattern after the reserved space.